When a peak file holds a time or magnitude that does not fit a 32-bit integer, or holds a NaN or infinity, loading it runs into undefined casts. Binary time splitting and text magnitude-to-level conversion both do this. Any value a file may hold should load predictably: out-of-range values held at the type's ends, and NaN taken as zero, with no undefined behaviour.

At present SplitTime truncates the time and casts the whole seconds straight to std::int32_t. It then casts the truncated microsecond fraction the same way. A time beyond about 2^31 seconds, or an infinity or NaN, makes these casts undefined. LoadText computes the level with std::lround(4.0 * mag). Its result is unspecified when the value does not fit a long, and that happens for a huge or non-finite magnitude. The clamp to 0..255 only comes afterward.

I'll use the shared KZ_SaturateCast from KZ_NumHelpers, which other readers are moving to as well. It truncates toward zero like a cast, holds values at the type's ends and gives 0 for NaN. Seconds go through it directly. For the microseconds I check std::isfinite(time) first, because infinity minus infinity is NaN. Non-finite times therefore get usec 0, and infinite ones get seconds at one end. For the level I round with std::round and then saturate to long, so the existing clamp still yields 0..255. NaN gives level 0. Tests should cover ±inf, NaN, 3e9 seconds and magnitudes like 1e30.